Today the pre-download check of a HEX file does not look at record checksums. A line that was damaged on its way into the file passes with "Anzahl Fehler: 0", and a download then programs it. The check should count a record whose checksum does not match its bytes as a bad record, list it with its own error code, and so refuse the file. A file whose only faults are bad records should report just those records, with no extra "no data" error added on top.

Right now decodeRecord and the reader only decode syntax. checkFile already reports a count byte that disagrees with the line's digit pairs, but it never sums the record bytes. An existing test, ChecksumIsNotChecked, even pins down that ":0100000000FE" passes. A damaged line can carry a byte that happens to look plausible, so no download method should send it, whichever checksum that method would use. I will add a checksum check to checkFile, after the count-mismatch check and only for records longer than 3. A record of 3 or fewer is empty for every consumer. The check sums the record from the count byte through the checksum and wants 0 modulo 256. It needs its own code. The reader never returns it, so it cannot clash with a result word: 16 is free beside 2, 4 and 8, and 0x10 there means a short write anyway. I will name it kChecksumCode and declare checksumMatches in the header.

Today the noDataLine finding is added even when the file already has errors. "BrokenLineAndNoData" currently expects 2. If a file's only data line has a bad checksum, it would then count as two errors. So I will report the no-data finding only when no record was bad. Then the count stays the number of bad records. The header comments need to say this too.

Tests should replace ChecksumIsNotChecked with a set of cases. These cover a bad last data line, the same without an end record, a bad end record, a bad page record, and a file whose only data line is bad, which must give one error with no no-data finding. A lowercase line whose sum matches and a sum that wraps to zero must both pass. The no-data table needs a flag saying whether that line appears. The download refusal tests and the hex-info description should also mention checksum refusal.